Solid fills (sectors, filled areas, merged contour bands) look pale or striped when a PostScript, EPS or PDF file is viewed in a renderer that smooths edges. Only SVG gets the polygon handed to the device when the clipping window is the only thing in the way. The other devices still get scan lines a fraction of a pixel apart, and so does a 3-D plane. These devices fill polygons themselves, so each solid fill should reach them as one clean area. Where scan lines must stay, they should still look solid on PostScript and EPS.

Today `fillSolidOnDevice` hands the polygon to the device only for SVG. PostScript, EPS and PDF fall through to scan lines, and so does any 3-D plane. A sector on PDF comes out as a run of red strokes 2 plot units apart instead of one filled path. `SolidSpans` widens the lines into bands that meet, but only for SVG, so on PostScript and EPS a renderer that smooths edges blends each line's edges with the paper. The fill looks pale or striped. The header states both limits, and I need to widen them and describe the new reach honestly.

The cause is that these devices can fill polygons just as SVG does, yet the routing never tries them. I route PostScript, EPS and PDF through the same cut-to-window path. There they fill the cut polygon alone, the way they already fill areas inside the window. SVG still outlines with the pen according to `edge`. That raises a problem: once a polygon is cut, some of its edges run along the window's rim, and SVG should not stroke those. So the cutting code marks, for each corner, whether the edge to the next one belongs to the window. This covers both the straight cuts and the arcs of the clip circle.

On a 3-D plane I can only cut when the clipping rectangle or circle lies on the plane. Then the figure can be placed on the plane first and cut there, and it lands as parallel lines or as a polygon. Where points are still placed one by one, the lines are not parallel on the page, and scan lines remain. The clip-circle helper's comment has to say that on a plane it cuts to the window where the circle lies on the plane. Shields, and the circle of a round map, still force scan lines. The same goes for collecting a merged contour band in PostScript and PDF, since that band is gathered as one path elsewhere.

For the scan lines that remain, PostScript needs the band treatment too. A new span mode on the PostScript side turns every segment drawn between its begin and end into a band and writes them as one filled path, so only the path's outline is smoothed. `SolidSpans` then has to remember whether it is running for SVG or for PostScript, hence a `svg_` flag beside `on_`.

Tests must pin down several cases. The PDF sector should give exactly one `f*` fill and one move per area, in `rg` rather than `RG`. On device 504 an area with a corner beyond the window, or an azimuthal projection without a round map, should now send no dispatcher draws. A round map should still hatch. EPS (511) with a corner outside should fill on the device. The test that expects clipped spans has to move to device 201, since PostScript now fills the cut sector itself.